The fake file recorder that tests use never writes a file. Tests can script preparing, starting, stopping and the recorded time, but nothing ever lands on disk. That makes it impossible to test code that reads a finished recording afterwards, for example a check that direction audio decodes before it is sent for speech-to-speech. It also hides how a recording that fails part way, such as when the disk fills up, leaves a partial file behind. Tests need a way to ask for a real, readable WAV file as long as the recorded time, written when the recording ends by stopping, by finishing on its own, or by failing. The encode-error report should also carry a proper file error with an error code, so tests can simulate conditions like ENOSPC.

Right now prepareToRecord only copies script_->prepareSucceeds. stop adds secondsTakenInByStop to currentTime_ and returns an empty Outcome. finishBySelf and failEncoding just clear recording_ and queue their signals, and failEncoding emits a bare description string. No file exists at any point. I'll add an opt-in writesAudio flag to Script, defaulting to false, so existing tests keep the no-file behaviour. When it is set, preparing creates a WAV writer through AudioFiles::shared()->createWAV with the recorder's path and settings. If creation fails, preparing fails too. The guard on writer_ stops a second prepare from reopening the file.

The file is written once, in a single completion step, rather than streamed while "recording". The fake has no clock; time is whatever the test sets with setCurrentTime, so the length is only known at the end. The completion step moves the writer out so it runs at most once. It writes currentTime_ times the sample rate in frames of silence, skipping zero-length output, then finishes the file. A failed buffer allocation becomes a Write error. stop returns that outcome, so a write failure surfaces to the caller. A scripted stopError still returns before anything is written or finished, so that path leaves any prepared file unfinished. finishBySelf and failEncoding complete the file and ignore the result, since they report through signals. Completing inside failEncoding matches the idea that a disk-full failure keeps what was recorded so far.

failEncoding gains an errorCode, defaulting to 0, and emits an AudioFileError instead of a string. So the encodeErrorOccurred signal in the base class and every connected slot probably need updating; I still need to check them. Tests should confirm that with writesAudio the file decodes with the expected frame count after each of the three endings, and that without it no file appears.